On machines without a graphics driver, such as virtual machines and remote desktops, a window holding a web view keeps every CPU core busy each time it repaints, even when the page is static. Idle windows should stay cheap on such systems, and users' own renderer settings must still be respected.

prepareSharedContext creates the global shared OpenGL context the first time a web page is needed, so a program that never shows one never starts OpenGL. Any repaint of a window holding a web view is composed through OpenGL. Where that OpenGL is Mesa's software renderer, its default is a thread per core, so each composition of a static page wakes every core. For these simple pages one thread draws as fast, so the thread count is the lever. Mesa reads LP_NUM_THREADS, which means it has to be set in the environment before the context is made. The setup function is the natural place, because it already runs first and only when web content appears.

I set the variable to 1 only when it is not already set, so a user's own value still applies. Graphics drivers ignore it. A test could check that an unset variable becomes "1" and a preset value is left alone. Separately, a resting caret blink is being added elsewhere so idle windows stop repainting at all.